The ledger has no way to record corporate actions (splits, mergers and the like) on a ticker's lots, nor to list or undo them. Users need these recorded in the file so the lots, their splits and the tax figures stay consistent.

The schema header today declares the parts a ledger can come to hold: the sales, the lot splits, the import's records. Each has an SQL text and a part name, and schemaParts lists them with Made::ByFirstUse. Corporate actions need their own storage: the tables Actions and ActionLots and a view qryActions, created by the first action recorded, after the sales. So I declare actionsSchema and kActionsPart here and append the part to schemaParts after the import records. That keeps older ledgers untouched until they first use the feature, the same way the splits and import records are handled.

The new schema text will use the same placeholders ({NAME}, {TICKER}, {MONEY}, {CONTROLS}, {DATE:column}). withLimits lives in an anonymous namespace, so I expose a thin withSchemaLimits that forwards to it, rather than copying the substitution into the actions code. Its date loop also has to cover a "Day" column. The record set gains RecordAction, UndoAction, CheckUndoAction and Actions. There is a new Error 3117 with its description. Tests should check that the first action creates exactly these objects, that a bad Day is refused, and that a refused undo changes nothing.